The accounting entry of a stock movement can be built one grid line at a time, by passing a row in SoloRegistro. Nothing tracks which lines of a voucher were already valued or which entry number the voucher owns. A repeated call can value a line twice, and a posting run cannot tell that an entry stopped because the voucher's register type is missing. Wanted: each line is valued once per voucher, and every line of a voucher shares the entry number taken by its first call. A new posting run starts clean. When an entry cannot be completed, the caller can see that the run failed, so no half-built entry is posted silently.

Today GeneraAsientoStock carries only mNumeroAsiento between calls, next to the PIVA and AsientosXStock settings read once in the constructor. That is enough when the whole grid is valued in one call. It is not enough when SoloRegistro asks for a single line. The class cannot tell whether the call belongs to the voucher it was already working on or to a new one, and it does not know which lines it has already valued. It also has no place to record that the entry stopped because the register type is missing. So I add private state: the voucher being valued (mAsientoCpte), its lines already valued (mAsientoFilas), whether its entry stopped for good (mAsientoDetenido), and whether the run is incomplete (mAsientoIncompleto). The voucher key is probably built from TC, letter, branch and number.

I expose a reset, NuevoAsientoStock, and a read-only query, AsientoStockIncompleto. I choose this over an extra output parameter on an already long signature, because the failure belongs to the whole run and not to one call. Several edge cases need care. A different voucher must clear the row list and take a fresh entry number on its first call. Once a voucher's entry has stopped, later calls must produce no rows and no messages. The reset must also clear the incomplete flag. The implementation lives in posting/cls_cmn_cptes_asiento.cpp, so the comment points there. Tests should pin down the rows for each kind of movement, numbering across calls, a line valued only once, the merge of lines under one entry number, and the stop setting the incomplete flag until the reset.